Failures from small fetches, such as a playlist or a key, arrive as finished English sentences with the thing's name pasted in. The window cannot tell what failed or reword the message. Failures should carry a cause, any details, and which thing did not come, so the window writes the words.

Right now fetchSmall takes a QString what and builds failure text itself. When the body is too large, it formats "%1 is larger than allowed" and uppercases the first letter. Other failures get " for %1" appended, except cancels. A bad status becomes a sentence through answeredText ("The server answered 404 Not Found"), and statusFailure uses that too. The result is prose glued together where the fetch happens. The retry cell and other views then have to lower-case or parse it.

I want what to become a net::Subject. Each failure gets a net::Cause: HttpStatus with the reason phrase as detail, TooLargeToFetch, or NoAnswer. The subject is set on any failure, and the wording is left to the window. That lets me drop answeredText from this header, so its caller, statusFailure, must move, and fetchText's signature as well. The cancel case matters. I now set the subject even on a cancel and rely on the text layer to leave it out there. Tests should pin these down: "The server answered 503 " with no phrase, the retry cell built from a structured failure, and "Cancelled." without a subject attached.